The table engine reaches the operating system's files directly. The exclusive write lock on a table file hands out a raw descriptor and does its own positioned writes. This means the engine cannot run against anything other than the real disk. It also means failures come back as errno values that callers must decode. We want every file access of the engine to go through one replaceable file layer, the lock on a table file included. Then tests can run the engine on in-memory files, and callers can tell a missing file from a held lock or a denied write.

Today TFileLock opens the file itself, takes an fcntl F_OFD_SETLK write lock over the whole file, and keeps the raw descriptor in FHandle. It exposes that descriptor through Handle(). Its WriteAt returns a bool with errno set, or errno 0 when a write stops short. Callers such as the blob appender probably use Handle() and errno directly. Their now-unneeded unistd.h and cerrno includes suggest that. Since a file environment with TOpenFile and TIoStatus now exists, the lock should be built on it instead of sitting beside it.

I will have the constructor take a TFileEnv& along with the path. It opens the file through env.OpenWrite and calls Lock on the opened file. The lock then holds a unique_ptr<TOpenFile> instead of an int, and destroying that pointer closes the file and releases the lock. That lets me drop the hand-written destructor. I also drop the deleted copy operations, because a unique_ptr member already makes the class non-copyable. Handle() goes away, since a descriptor means nothing for an in-memory env. In its place come WriteAt, Sync and Truncate, which forward to the open file and return TIoStatus. Whether a short write has to be reported is left to the env, which reports it as Failed. I keep the error contract of the constructor. Busy still becomes ExclusiveOpen and Denied becomes ReadOnly. NotFound is added, because the env can now say the file is missing. The header comment is reworded to say that the OFD lock is what the default env provides.

Every construction of TFileLock and every caller of Handle() still needs a look. The blob appender already passes env through. A test with the memory env should check these things. A second lock on the same file raises ExclusiveOpen. A missing file raises NotFound. Destroying the first lock lets a second one succeed.